Help and About can be lost. While the book leads to them they have no taskbar button, yet the window manager may still let them be minimised. A minimised one can then drop out of reach. That is worst when the book quits and the window is left as the only one keeping the program alive. A minimised Help or About should always come back, and a message box raised from About should open over About, so focus returns there.

The test desktop fake implements the placement and message services and records what the code asks of them. The placement interface now gains a call that sets whether a window has a taskbar button, so the fake has to implement it. If it does not, the test build breaks. The fake keeps a list of window names kept off the taskbar. Hiding a window appends its name once and never twice. Showing it removes the name. Storing names rather than pointers keeps the assertions readable, for example that frmHelp and frmMain are both off the taskbar once Help is opened. After the book quits, the list should no longer hold the window.

AppShared::MsgBox now takes an explicit owner. Up to now the fake's messageBox has ignored its owner argument, so I start recording it as the owner's objectName, or an empty string when there is none, next to messages and titles. That lets the About test check that the "no system information" box opens over About rather than the book. Tests clear owners between cases. The tests to add cover four cases: Help and About each minimised and then restored, once by pressing the button again and once by quitting the book. Closing the window afterwards should end the program only in the cases where the book quit.